The heading reader still compares the results of `parse_line` and `mk_period` against a bare integer zero. Those parsers now report failure through a typed error result, so the comparison no longer fits. Headings should again be recognized exactly as before, succeeding only when both parsers report success.

`read_heading` tokenizes the line with `parse_line`. It gives up if that call fails, if there is no first token, or if the first token does not start with '['. It then calls `mk_period` into a zeroed block and rejects the line if that fails or if the period comes back as 0. Both calls are tested with `!= 0`. The parsers probably now return an enumeration with an `Ok` member, so comparing against the literal either fails to compile or depends on `Ok` happening to be zero. That is fragile, and wrong if the enum is scoped.

The fix is to compare each result against `Error::Ok`. I could cast the result to int, but that keeps the hidden assumption about the value of `Ok`. The rest of the logic stays as it is: the `period == 0` check and the copying of hour and minute from `block[period]`. Other callers of these two parsers probably need the same update, so I still need to look for them.

A test should confirm three things. A valid bracketed heading still yields its hour and minute. A non-bracket line returns false. A heading that `mk_period` rejects also returns false.